When a report fill procedure sets an amount box from a single (4-byte float) record field, the box is rounded from the float's binary value, not from the decimal the field holds. For example, 1234.565 prints as "1.234,56" instead of "1.234,57". Single fields should print by their decimal value, without every call site having to change.

Today `ust_wart` takes only a `double`. A `single` field passed to it silently widens, and `kwota` then rounds the widened binary value. Halfway amounts like 1234.565 or 2.675 therefore fall the wrong way. A `kwota_single` formatter exists for exactly this case. I'll add `ust_wart_single`, which sets the caption through it, and declare it next to `ust_wart`, pulling `single` in from records/types.h.

I want existing calls to pick this up without edits. A plain `single` overload beside the `double` one would probably make calls with `int` arguments ambiguous, since both need a conversion. So I'll use a template constrained with `std::same_as<single>`. It only matches when the argument really is a `single`, where it beats the float-to-double promotion. `int` and `double` arguments still reach the `double` version unchanged.

Call sites that cast to `double` on purpose keep the old behaviour and need a look. Tests should pin `kwota(1234.565f, 2)` to "1.234,57", and the widened value to "1.234,56".